The marquee view tests set up their fixture files by hand. One opens a QFile, writes the text and closes it. Another touches an empty diary file and then constructs a diary database only so that it gets its tables. This boilerplate is noisy and repeated in other tests. It also hides what each test is really about. Fixture setup should be a single readable line per file, shared across the test suite.

Right now FailingAlarmCheckIsReportedAndTheBandGoesOn builds the marquee lines file by asking dir.File for a path, opening a QFile for writing, writing "Same line\r\n" and closing it, with an ASSERT_TRUE on the open. PromotionLineClicksAndFocusRunTheUpdateAfterTheViewsOwnHandling creates Diary.db by opening a temporary QFile, which it does not check, and then constructing a throwaway CDiaryDatabase so the schema exists. Both are low-level steps inside tests that are really about marquee behaviour. Because of them this file has to include QFile and DiaryDatabase.h just for setup. Other tests probably do the same thing.

I'll give the temp-dir helper a Write method that takes a name and contents and returns the path. I'll also add a shared support/DiaryFiles.h whose CreateDiary prepares an empty diary with its tables. That replaces each setup with one call and lets this file drop the QFile and CDiaryDatabase includes. The helpers need to keep the current guarantees. Write must still fail the test if it cannot open the file, as the ASSERT_TRUE does now, and it must write the bytes exactly, including the \r\n ending. CreateDiary must leave a file that a later CDiaryDatabase accepts as an initialised diary. The tests themselves keep the same assertions. Whether any test elsewhere can use these helpers is still worth a look.